Exporting a large page as JPEG or PNG fails today. The whole page bitmap and the whole encoded file are built in memory before anything is saved, and anything above the renderer's bitmap cap is refused. A 24 × 24 inch page at high DPI simply produces no file, and the export sheet gives no reason. Large posters and banners should export at the resolutions people pick, without memory climbing to gigabytes. Saving should be cancellable and should never leave a half-written file. Where a format truly cannot hold the size, the sheet should say so up front and not offer an export that will fail.

Right now `rasterData` draws the page whole into a QImage, encodes it into a QByteArray, and the export sheet hands those bytes to `LWFileAccess::replaceFile`. The only size rule is a total-pixel cap on the bitmap, which the test describes as 829 million pixels being "over the cap". When `rasterData` returns none, the sheet's write loop just `continue`s, so the user gets no explanation. The real hard limits are per side: the renderer draws at most 32,767 pixels on a side, and JPEG holds at most 65,500. I want those to be the only limits. Memory should stay bounded no matter how big the page is.

So I will add `writeRaster`, which streams. It draws bands of rows, encodes each band on all cores (PNG deflate or JPEG encode per band), and appends the chunks to the file in order. Neither the page bitmap nor the file is ever held whole. Band height comes from a byte budget, with a floor of rows, because text is redrawn in every band it touches. A cap on bytes in flight means more cores do not mean more memory. The file still replaces `path` in one step with its DPI. `cancelled` is checked between bands, and on cancel or failure the earlier file is left alone. Small pages, below about a megapixel, still take the whole-image `encode` path. `rasterData` keeps its signature but shares the banded path in memory.

I will add `maxRasterSide` and `rasterFits` so the sheet can check before drawing. It will show an amber one-line note in place of the format blurb and disable Export when the page is over the limit. The namespace comment changes too, because `writeRaster` is the one call that writes a file. Tests should pin down that a 24-inch square at 1400 DPI does not fit as JPEG but fits as PNG at 1300 DPI. They should also check that a cancelled or failed write leaves the old file in place, probably using the `ReplaceProbe` hook and a temporary directory.